The report databases made for each run in the shared data folder are created with open permissions, so under a usual umask other stations' users can read them, and perhaps change them, while a report runs. Each new report database should be made fresh under its own name and be readable and writable only by the station's user. Anything already under a chosen name should be left untouched, and another name drawn.

Today createTempDatabase builds a name from the data directory, the prefix, stationTag(), the process id and a sequence number. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST it draws another name, and on any other error it throws a DbError with the strerror text and the path. The exclusive create already refuses whatever is under the name. The trouble is the 0666 mode, which leaves the permissions to the umask, in a folder the shop's users share. I would rather not patch the raw call again. The pivot print layout and the template install now go through the shared PlainFile helpers, so I use their create-new call with 0600 and read its error code instead of errno. That keeps one way of making files in that folder. The fcntl include can go, and unistd stays for close.

EEXIST now covers a leftover of an earlier run or anything another user planted, and both mean drawing another name. Other errors still throw with the same message form. Database::create(path, true) then works on the file I made. I still need to check that it keeps the file and its 0600 mode rather than replacing it. A test should plant links under the next names this process would take, run a print, and check that the victim file is untouched and that the made database and layout are the user's alone.